Index page lookups in the cache are slower than they need to be. Each cached slot holds a whole page, and every hash probe and every recency update reads the owner, page number and list links that sit beside it. Probing and reordering therefore jump across a lot of memory, which hurts scans and cursor walks that hit the cache constantly. We want these lookups to read much less memory. Read-ahead code also needs a way to ask whether a page is already cached without loading it and without changing which page gets evicted next.

Today each CacheSlot holds the page bytes, Owner, OwnerId, PageRef, Dirty and the prev/next links of the recency list. Find probes the hash table and compares OwnerId and PageRef in the slot. Insert and Unhash recompute the hash from the slot's OwnerId and PageRef, and Unhash does this for every entry it walks past while closing the hole. Unlink and Append rewrite prev/next in neighbouring slots. The fast path in FetchPage reads the slot at c.mru. All of these touch fields that are PageBytes apart, so a single probe chain or list update pulls in several unrelated cache lines just to read a few integers.

I plan to move what the lookup and the recency list need into a separate dense array, one small record per slot. It holds a single 64-bit key built by KeyOf from owner id and page number, with 0 meaning empty, plus the prev/next links, defaulting to -1 as before. Find then compares one integer. Insert and Unhash hash the stored key instead of rebuilding it. Unlink and Append work only on this array. The FetchPage fast path compares the MRU record's key and only then returns the slot. I considered storing keys inside the hash table next to the slot numbers. That would help probing but leave the list links in the slots, and it would at least triple the table's size. The parallel array fixes both problems with one allocation.

OwnerId and PageRef stay in CacheSlot because other code reads them: Unhash still tests OwnerId == 0, and Owner and Dirty are needed for write-back. The key is therefore a copy that must stay in step. Claim sets it right after OwnerId and PageRef, and Unhash clears it to 0 along with the rest of the slot. I still need to check whether anything else in the project writes OwnerId or PageRef directly. If something does, it has to update the key too, or Find will miss or match the wrong slot. NewCache allocates the array with nothrow and fails as a whole if it cannot. FreeCache must delete it, which is fine when it is null.

Some edge cases. The fast path keeps its ix.CacheId != 0 guard, because an index without a cache id could produce a key that matches an empty slot's 0. The new peek function has the same guard and returns nullptr for id 0. The fast path still indexes the record at c.mru exactly as it indexed the slot before, so it relies on the same invariant that mru is valid. The peek dereferences g_cache the way FetchPage does, so it assumes the cache exists; that is worth a look at the call sites.

The peek function is a Find with no Touch and no read. It returns the slot or nullptr and leaves the recency list alone, so read-ahead cannot push real work out of the cache. The header comment on CacheSlot should say that key and recency now live elsewhere, and the prev/next fields come out of the struct.

Tests should pin down several things. Fetching the same page twice returns the same slot. Pages of two indexes with equal page numbers never collide. After eviction the old page is no longer found and its key is back to 0. Deleting from the middle of a probe chain keeps later entries findable. Peeking at a cached page returns it without changing eviction order, while peeking at an uncached page returns nullptr and reads nothing. Eviction order under a mixed fetch pattern should be the same as before the rework.